Every place that reports a failure to the user does the same thing by hand. It shows a message box with a headline such as "Key Error!", then a blank line and the error text, and it writes "ERROR !!! --- " plus the error to the log. The text shift, the file run, password set and remove, and log saving each repeat this. Copies that are kept in sync by hand drift apart. I want one shared way to report failures, so that every dialog and log entry looks the same. The main window's text and file buttons should also call their actions directly.

Today the main window sends both crypt buttons through cmdCrypt_Click and both decrypt buttons through cmdDecrypt_Click. These functions take an index and only pick between ShiftTextBox and RunFile. When ShiftTextBox gets a bad key, it calls app_.Message with "Key Error!" and the error, then calls AddLog with the "ERROR !!! --- " prefix. RunFile does the same with a headline that depends on decrypt. The options form, the input form and SaveLog each repeat the same pair of calls. The only differences are the headline and which widget owns the dialog.

I'll add a ReportFailure on Program that takes a description, an optional headline and an optional parent widget. With a headline, it builds the text as headline, two newlines, then description. Without one, it shows the description alone. It uses Dialogs().Message on the given widget when there is one, and Message otherwise. It always logs only the description, with the prefix. That covers every existing call site. SaveLog has no headline. frmInput and frmOps used their own widget as the dialog's parent. The main window used app_.Message.

The index dispatchers add nothing, because each button already knows its index when the connection is made. So I'll connect each button's lambda straight to ShiftTextBox(bool) or RunFile(bool) and delete cmdCrypt_Click and cmdDecrypt_Click. Their declarations in the header have to go too, and I should check that nothing else calls them. Doing it that way keeps the visible behaviour the same: text tab crypt still means ShiftTextBox(false), file tab decrypt still means RunFile(true), and so on.

The main edge case is keeping the log line free of the headline, since it held only the error before. The message text also has to stay exactly "Key Error!\n\nerror". A test should drive ShiftTextBox with an invalid key and check both the dialog text and the log line. It should check that SaveLog's failure shows the bare error with no leading blank lines. It should also check that each of the four buttons still reaches the right action in the right direction.